A one-section cascade over two lanes, such as a single rumble high-pass on a stereo side, runs slower than it should. It goes through the staggered wavefront machinery built for multi-section cascades, where there is nothing to stagger, so the set-up and vector overhead are wasted on the commonest restoration case. I want one section over a final pair of lanes to run as fast as two interleaved scalar recurrences. Results must stay bit for bit those of one lane after another, progress totals and stop behaviour must be unchanged, and in-place or shared lane buffers must still work.

Today `waveLanes` walks the lanes with a single special case. When the cascade has one section and exactly one lane is left, it hands that lane to `plainPass`. Every other lane, including a final pair under a single section, goes through `grouping` and the AVX quad wave. That wave is built to overlap section k on frame n with section k + 1 on frame n − 1. With one section there is no next section to overlap with. So a stereo pass through a lone high-pass pays for the wave's fill, drain and lane packing and gets none of its benefit.

What actually hides latency for a single section is running two independent chains side by side, so one recurrence's multiply-add latency covers the other's. I'll add `plainPairPass`. It is `plainPass` doubled: each lane keeps its own x1, x2, y1 and y2, and the filter expression is written in the same order. Keeping that order matters because the header promises results bit for bit equal to lanes run one after another. Any reassociation, or a fused form the compiler would not also use in `plainPass`, would break that promise. I still need to check that `plainPass` writes its sum as b0·x + b1·x1 + b2·x2 + c1·y1 + c2·y2 with the same coefficient names. I'd rather keep two scalar chains than pack them into an `__m128d`. The scalar form is trivially identical to the single-lane loop, and the compiler can schedule the two chains freely.

The new case only fires when `count == 1 && l + 2 == lanes`, and it comes after the single-lane check. With two lanes that means the whole pass. With more lanes, the earlier lanes still go through the grouped path, which handles several pairs at once. Only the trailing pair changes route. An odd lane count keeps ending in `plainPass`. Because the function returns directly, the loop does not continue after it, which is right since no lanes remain.

Edge cases: the two lanes may share memory, for example interleaved channels processed in place, so both inputs must be read before either output is written in each frame. Progress is stepped by 2 per frame, after both outputs are stored. The total is therefore 2n, the same as two single-lane passes. On a stop, both lanes are written up to the frame whose step said so, which matches the documented stop behaviour. A zero-frame pass just returns true.

Separately, the always-inline helpers `quadAdvance`, `quadRead`, `quadWrite` and `quadBodyStep` put `QRM_AVX` before `[[gnu::always_inline]]`. If that macro expands to a GNU `__attribute__`, placing a standard attribute after it is rejected or ignored by some compilers. Putting the bracketed attribute first is the portable order, and it is probably worth doing while I'm in this file. The benchmarks should gain a one-section zero-phase case, reporting the shared per-frame counter, so the gain is visible next to the ten-section one.

Tests should pin down bit-exact equality between `cascadeLanes` with one section over two lanes and two separate `cascade` calls. They should do the same for three lanes, so that the grouped pairs followed by a lone lane are covered, and for four lanes, so the grouped path plus the trailing pair is covered. They also need an in-place case where the lanes alias, a check that the progress step total equals lanes times frames, and a stop midway that leaves both lanes written up to the stopping frame.